Two failures in the breed files are handled badly. When a base breed's locator file is damaged, reading it now raises an error from the new-project path. It should instead count as "no resources", the same as a damaged header. Saving surveyed findings writes the .blz and .loc files one after the other. A failure partway can leave a new information file next to an old locator file, and that pair describes a different egg. The two files must be saved as a pair or not at all.

In readBaseBreed I check that the locator file exists and then call readLocatorFile directly. Its contract is changing so that a missing line or field, or a field that is not a whole number, becomes a FormatError naming the file and line. If I don't catch that, a broken .loc escapes new-project creation as an error. A damaged header already makes this function return noResources(), so I catch FormatError and return noResources() too. A FileError for an unreadable file still propagates as before. getLOX keeps its forgiving behaviour for other callers.

In saveSurveyedFiles I currently save the info file atomically, then the locator. If the locator save fails and the info file did not exist beforehand, I remove it. But when an old .blz was already there, it has been overwritten and cannot be restored, so the pair stays mismatched. The savefile module is gaining saveFilesTogether, which prepares every temp file first and keeps backups so it can put things back on failure. I pass both files to it. That also lets me drop the QFile and QFileInfo includes here.

Tests should cover three cases: a malformed locator gives noResources; a failing locator write leaves an existing .blz unchanged; and a fresh save produces both files.